When a sync uploads this device's new entries and no answer to "end" comes back, or the device fails or stops afterward, the peer may hold those entries under ids this device never records. The next sync then treats them as still new. What is wanted is for the granted ids to survive any interruption, so the entries end up with the same ids as on the peer.

Today the merge gives pending entries their ids only in put_database, through the local mapping. That mapping is applied after "end" succeeds. If "end" goes unanswered or anything fails later, the mapping is lost with the failed task. The peer may still have stored the entries under those ids, and this side keeps them pending. I could reapply the mapping inside run_steps only. That does not cover the process dying, though. So the claim has to go into the wallet content (DatabaseStore::claimed) and be saved before "end" is sent. The next exchange settles it first, and a failed run settles it right away.

WalletDB needs a way to store the type and record maps that marks the database dirty and leaves the version alone, since the content is unchanged. It also needs a way to settle them through assign_pending_ids that reports whether a claim existed. assign_pending_ids itself has to drop any stale claim, and apply_merged_store replaces the claim along with the content.

A claim is kept only when something was uploaded and at least one id is not -1. The SyncDatabase interface and its call names need matching entries.

Tests should pin down that a claim saved and then reloaded is settled by the next sync, that put_database clears it, and that settling without a claim returns false and leaves the database untouched.